The critical clearing study's running lives inside its window today. The window starts its own thread, shares a job with it and joins it in its destructor. So the study can only be tested through a window, and the window's tests compute every point a second time to compare with. The study should run on threads of its own, usable and testable without any window, and its numbers should be checked against the equal-area result in a windowless session test. The window's tests should then check only what the window does with a finished study: where its points are drawn, what it saves, and that closing stops it.

Right now `StudyWindow` holds a thread and a `Job` that the thread shares with it. `running()` asks whether that thread is joinable. The destructor sets the job's cancel flag and joins, so the threads end before the window does. The window tests lean on all of this. `closingOrDestroyingStopsTheStudy` builds the harness through a `unique_ptr`, starts a second study after the first is cancelled, and resets the pointer to show that destruction waits for the threads. `pointsLandInTheirSeries` recomputes each point with `studyPoint` over `range.value(i)`. `savedFilesHoldTheStudy` runs the whole study again with `runStudy` only to build the expected CSV. Every check of the study's correctness therefore needs a window, and the slow searches run twice.

I'm moving the threading into an object of its own that the window holds as a member. The window listens to its progress, finished and cancelled signals, and `shown()` becomes an optional of what that object hands back when it finishes. Another option the code suggests is to keep the threads in the window and only trim the tests. That still leaves the study untestable without a widget, so I'm not taking it. With the member in place the window needs no destructor of its own. Stopping the threads when the owner goes becomes that object's responsibility, so the "destroying" half of the window test moves to where that object is tested. There, alongside, a session test checks the computed times against the equal-area formula and a cancelled study ending without points.

In this test file the reference points now come from the window itself. In `pointsLandInTheirSeries` I first require that `w.shown()` exists and holds exactly `range.points` points, then sort each shown point into the always-stable, never-stable and in-step groups as before. The test no longer asks whether the numbers are right, since the session test owns that. It asks whether each point lands in the right series. The CSV check compares the file against `studyCsv` built from `w.shown()->points`, so it pins the formatting and not a second run.

`closingOrDestroyingStopsTheStudy` becomes `closingStopsTheStudy`, declared under the new name in the private slots. It keeps the long study of 200 dead times, each searched to 2000 ms. Its checks stay: the status text beginning "Study cancelled after", progress below the point count, and Start enabled again. The harness becomes a plain local, since nothing resets it early any more. The file's header comment drops "or destroying".

One edge case needs care. `shown()` is only set when a study finishes, not when it is cancelled, so the first test must check it before dereferencing it. `refusedRangeRunsNothing` still expects no shown study.